The clients window's list holds every client as a full ClientRecord, with dozens of members left empty. For a long client list this costs memory and makes loading and sorting slower. The list should keep only what it shows and sorts by, while sorting behaves as before.

Right now LoadClientList fills full ClientRecords, setting only the ID, names, first address line, city, province, postal code and e-mail. The window's list, and the sort passes here, are all typed on ClientRecord. The Less template takes a pointer to a ClientRecord member, and SortPasses builds each order from those pointers. A small list type is the real fix. It is cheaper to move and sort, and reserving room no longer reserves large records. Trimming the record some other way would leave every row at full size. So the list element becomes ClientListRow, and the window converts between row and record as it needs to.

In this file, Less and SortPasses switch to ClientListRow member pointers. The orders stay the same: first then last name for FirstNameOrder, e-mail alone for EmailOrder, last then first name otherwise. The keys stay case-blind. Elsewhere, the Passes alias, the loader, the window's Definition and the tests all follow the new type. The existing sort test should keep pinning down stable, case-blind ordering, and that the current row keeps its ID after a sort.